The layout PDF export and the coverage report PDF export each carry their own copy of the same page setup: A4 at 96 units per inch, 10 mm top and bottom margins, the "Sheetwright <version>" creator, the document title, and a 10-point table font scaled to the device's DPI. The two copies can drift apart, so one export could come out with a different creator string or font size from the other. The PDF setup and page font should be defined once and shared, so both exports stay identical by construction.

In this file, the layout PDF code has its own `LayoutDpi` of 96, a `Creator()` string, a `SetUpWriter` that sets resolution, creator, title and an A4 `QPageLayout` with the given side margin and a 10 mm top and bottom margin, and a `TitleFont` that scales `ReportTableFont` to 10 points relative to 96 per inch. The report PDF code does the same work inline: in `ReportPdfBytes` for the writer, and in `PaintReportPages` for the font, using its own `ReportDpi` of 96. These are the same values written twice.

I will move the shared pieces into the report pages code, because that code already owns `ReportDpi` and the page margin. There I will add `PdfCreator`, `SetUpWriter` and `ReportPageFont` and make them public. `ReportPdfBytes` and `PaintReportPages` will call them, and this file will include `gui/ReportPages.h` in place of `InterfaceFont.h`. Another option is a separate PDF helper file, but that would add a module for three small functions when the report side already has the right constants. This file still needs `PageMarginMm` for the side margin it passes to `SetUpWriter`, so that constant stays. `QPageSize` is no longer used here and its include can go. The calls to `SetUpWriter` here do not change, since the signature is the same. The header for report pages will need declarations for the new functions. Someone should check that it includes or forward-declares `QPageLayout`, `QPdfWriter` and `QFont`.

The output should stay byte-for-byte the same: the same creator, the same margins, and font sizes that match at 96 DPI. A test should pin this down. It should compare the producer/creator metadata of both PDFs and check that the page sizes are A4. Existing layout PDF tests should still pass without changes.